When the settings file cannot be opened or prepared at start-up, the boxes do not line up well. A failed seed insert is followed by a second "Settings not read" box, even though the empty table could never be read. The box at close that says the form was not saved describes the cause in different words from the box at start-up. A table whose rows cannot be counted, and a WAL file that another program is reading, also need defined behaviour. Each failure should produce one clear box at start-up, and the close should repeat that same reason. The tests for these cases should live together and check the whole run.

The test file currently covers start-up failures with several separate slots: `openFailsOnDirectory`, `garbageFile`, `tableOfAnotherShape`, `seedInsertFails` and `rowWithOtherId`. Beside them sits the data-driven `closeWritesOnlyARowItRead`, which prepares mostly the same files and then checks the close. Each separate test checks part of the run. `seedInsertFails` pins the cascade I want to remove: a "Table 1 Population Failed!" box, then "Settings not read", `dbOpen()` true, and a journal mode of "off". The data-driven test also pins close boxes whose reasons do not match start-up. For the directory it expects "unable to open database file Error opening database", while start-up shows the driver text, database text and path. For garbage and the start-up lock it expects the reason without the trailing driver name.

In the window, opening is becoming a chain of steps: open, create the table, count the rows, seed an empty table, switch the journal off. The first step that fails ends the chain. It carries its own box and reason, and the close repeats that reason verbatim. The journal step is the exception, because its failure stops nothing. So the tests should describe each file by its whole run rather than by scattered asserts. I am folding the five failure slots into one `startAndClose` table. Each row gives the setup, what happens while the window is open, every box in order, whether the start-up opened the file to read it, the journal mode the window's connection reports, and whether the close writes. The journal column reads "off" when every step ran and "delete" when a step stopped earlier. It stays empty where there is no connection to ask, such as the directory, garbage or the locked start.

The expected values change. A failed seed now gives only its own box. `dbOpen` is false and the journal mode is "delete", and the close repeats the NOT NULL error rather than `noRowOne`. The directory, garbage and lock rows expect the close to repeat the start-up reason exactly. A file with only a row with id 2, and a table of the wrong shape, still open and switch the journal off, so `dbOpen` is true there.

Two cases have no test yet. The first is a table that exists but cannot be counted. A `settings` view over a dropped table does this: the create statement finds a `settings`, and the count is the first statement to fail, with "no such table: main.gone". The second is a WAL file held open by another reader. For that, `Locker` needs a DEFERRED mode that starts a transaction and then actually reads, because a DEFERRED transaction holds nothing until its first read. With that read in place, switching the journal off fails and the mode stays "wal". Reading and writing should still work, so the row expects no boxes and a write at close. `prepareFile` also needs to handle a "no file" setup by leaving the path untouched.

The loop body needs a few adjustments. The lock is released only for "lock at start", because the reader must stay through the close. The file bytes are re-read after "during" events except for the locked start and the reader. The read check uses `startsWith("stored row")` so that the WAL setup counts as readable. The probe is made once and reused for the reshape.

`verifyStartValues` now also asserts that `pushButton_7` is disabled. Before, only the directory test checked this, and now every start with unread settings checks it.